The wire decoder already refuses hostile shapes such as maps, bin, impossible element counts, deep nesting and trailing bytes. It does not bound the memory a value takes once decoded. A one-byte integer becomes a full Variant, and a one-byte empty array becomes about a hundred bytes of array. So a frame that is small on the wire can swell far past its size, and many requests in flight at once add up.

Decoding should refuse, with a wire error and no crash, any value whose decoded size would pass a limit tied to its input size. A server should also be able to cap what all its concurrent decodings hold together.

Today DecodeVariant takes only the bytes and an optional resolver. The DecodingVisitor builds Variants as the msgpack parser calls it. It checks nesting against kMaxWireNesting and checks array counts against inputSize_, but a count that fits the input still reserves count elements of sizeof(Variant) each. Text is copied into a std::string with no accounting. Input limits cap wire size, not heap size, and the ratio between the two is large for small values. That ratio is the gap.

I'll add a per-decoding budget that is charged before each allocation. I could instead cap element counts or total Variants, but neither maps cleanly onto bytes: long strings and many tiny arrays cost very different amounts. Charging an estimate in bytes that errs high gives one number that bounds the real allocation whatever the shape. The visitor charges sizeof(Variant) for the root when it starts. For an array it charges kArrayBytes plus a heap block plus count times sizeof(Variant), before the reserve. For a string it charges nothing when the string fits in the Variant (up to kShortText) and otherwise its size plus a terminator plus a heap block. A refused charge leaves no allocation behind, because Charge runs before Emit or push_back.

The default limit is DecodeLimitFor(n), which is a 1 MiB allowance plus 8 bytes per input byte. Ordinary requests are a few kilobytes of short text and numbers, so the allowance covers any shape they take. Large frames are mostly text, and text costs about its own length, so 8 bytes per byte leaves room. A 16 MiB frame therefore decodes within 129 MiB. Callers that pass no budget get this default, so existing call sites keep working unchanged.

A per-request limit does not bound a server with many requests in flight, so there is also a DecodePool, which is an atomic counter with a capacity that any thread may take from and give back to. A budget that has a pool draws from it in kPoolChunk chunks ahead of its own use, so each small charge does not hit the atomic. Everything it drew goes back in its destructor. The server keeps the budget alive as long as the decoded request lives, because the memory stays in use until then. The server core builds its pool from a decodeMemory option, and its session code still needs a look so that each request's budget outlives the request. Take must fail cleanly without charging: a pool that is short, or a limit that would be passed, leaves both counters untouched. Refusal records the reason, and DecodeVariant raises EWireError with that text. MiB gives readable sizes in the message.

Edge cases follow. Size arithmetic must not overflow; count is already capped at kMaxArrayElements, so the array charge stays in range on 64-bit. A zero charge for short text skips the budget entirely. Pool accounting must stay correct when decoding fails midway: only the destructor gives back, and it gives back drawn_, not used_.

Tests should cover these cases:
- A small input of many empty nested or sibling arrays is refused at a budget below its estimated cost and accepted above it.
- A long text counts roughly its length.
- The refusal message reaches EWireError.
- A pool whose capacity is exhausted refuses a second concurrent budget.
- After the budgets are destroyed, InUse() returns to zero.